Rendering a metafile into a destination rectangle of a raster image comes out wrong. Today the raster device knows only a single pixels-per-point factor taken from the resolution, plus an offset. When the destination has a different size or aspect than the picture's natural size, the drawing is placed wrongly, because the picture frame's own offset is not scaled along with it. The picture should be stretched to fill exactly the requested width and height at the requested position, on each axis independently. The same should hold when no destination is given and the picture's own pixel size is used.

Right now TQVRasterDevice takes one pixelsPerPoint and an offsetX/offsetY. LogicalToPixel multiplies the whole content matrix by that single k. The caller sets xResolution and yResolution on the device and passes the destination's size as a target size to PlayMetafile. The player then fits the picture to that size in its own units. As the comment I plan to write puts it, any target size other than the picture's own leaves the frame's offset unscaled, so a picture placed at anything other than its own size comes out shifted. One factor also cannot express a non-uniform stretch.

I'd rather have the player always play at the picture's own size, with target size 0,0, and have the device do the stretch itself. The constructor takes left, top, width and height in pixels. A BeginPicture override reads the picture's width, height and resolution and converts them to points as width·72/resolution. From that it derives scaleX_ and scaleY_ as destination pixels per point, with 1 as the fallback. A zero resolution is clamped to 1 by std::max, and a non-positive size falls back to a scale of 1. LogicalToPixel then uses kx for the x row and ky for the y row.

While I'm in LogicalToPixel I also take the content's yOrigin into the translation. When the destination is empty, the caller computes the pixel size with MetafilePixelSize and fails if that can't be worked out. The cosmetic stroke used to add 0.5 to coordinates. Under non-integral scales that no longer lands on pixel centres, so EmitPath gets a boolean and snaps each coordinate to floor(v)+0.5 instead. Fill and clip callers pass false. Tests should render one picture into a non-square destination with a non-zero left and top and check where its corners land, check the empty-destination path, and check that one-pixel lines land on whole pixels.